The rank board, offline notice and event HUD tests don't bring up the game runtime they need. Each test builds layouts and HUD objects against whatever global state the process happens to have, so a result can depend on which suites ran earlier or on lazily created singletons. The other test files are moving to one shared way of starting and stopping game services. These tests should do the same: each one starts from a known runtime that holds only the base services and is torn down when it ends, so it passes alone and in any order.

Right now every test in this file is a plain TEST with no setup of its own. The tests build a Layout, a CRankBoard, a COfflineNotice or a CEventHud, call helpers such as setPlay and makeBrokenLayout, and drive frames. Nothing in the file starts or stops any game-wide service. The objects run against whatever state the process already holds, whether another suite left it behind or something was created on first use.

Elsewhere the suites are dropping their hand-written init and quit pairs in favour of one scoped helper. Those pairs include ZqFile::sysInit and sysQuit in the recorder fixture, ledInit and clearTransfers in the lamp fixture, and the null-sink and ZqSdSound setup in the sound manager fixture. The helper is zqtest::GameServices from tests/support/GameRun.h, built with a mask of optional services such as FILES, SOUND and LAMPS. Once that is the rule, these HUD tests are the odd ones out. They probably rely on state that the helper now owns, so run alone or shuffled they could see something different from a full run. I don't know exactly which pieces the base set brings up, and I need to check that against what the HUD classes touch.

The least intrusive fix is a local `const zqtest::GameServices game{0};` as the first statement of each test. A mask of 0 asks for the base runtime only, because none of these tests reads files, plays sound or drives lamps. I could instead turn the three groups into fixtures, as the Lamps and RecorderFileTest fixtures do. That would mean switching to TEST_F and adding three fixture classes named after RankBoard, OfflineNotice and EventHud, which is more churn for the same result. A local RAII object keeps each test self-contained and readable.

Where the object goes matters. It has to be declared before Layout, the board, the notice or the hud, so it is destroyed after them and anything they release in their destructors still has its services alive. In PlayerOnesButtonsEndTheHoldAtOnce, boards are built per button inside the loop, and they all share the one services object from the top of the test, which is fine. EventKinds only calls static predicates, but I give it the object too so every test in the file follows the same rule and nobody has to decide case by case later. The setPlay helper writes play state before the hud is built. Whether the base services reset that state or leave it alone still needs a look, so the helper doesn't quietly undo what the test sets.

Apart from the include, nothing else in this file has to change. In the same change, HudPicture gets the same local object, the ranking client fixture holds the helper in a unique_ptr so it is released after CGameSettings::release, and the sound manager fixture holds it in a unique_ptr to keep the null-sink rate call before the engine starts. Those files have their own reasons for the order they use. Here no ordering beyond declaring the object first is needed.

What the tests should prove is order independence. Each of these tests should pass when filtered to run alone and when the suite is shuffled. The existing expectations should hold unchanged: hold and outro timing, gauge clamping, ticket slot counts and the offline notice cycle. They test behaviour that shouldn't depend on the surrounding runtime. If any expectation shifts, that shows an earlier hidden dependency on leftover state, and I'll track it down rather than adjust the number.